Axes on a digitised graph can only be linear, log10 or natural-log today, so a chart whose horizontal or vertical axis is a timeline cannot be calibrated or read in calendar dates. Users must convert dates to day counts by hand and convert the results back. I want a date choice for each axis in the setup window, with its caption following the interface language. Picking it should turn the axis limits into dates, and switching away should turn them back into numbers. The choice should survive a restart, and an older program reading the same settings should still see a sensible linear axis.

The setup form builds each axis's scale group from three named radio buttons: normal, log10 and natural log. It maps them one-to-one onto ScaleKind::Linear, Log10 and Ln through a fixed array of three, kept in scaleX_ and scaleY_. When a button is toggled on, the handler only writes the new kind into ws_.doc.scaleX or scaleY, and it asks the view to redraw if the check grid is on. Nothing else is recomputed, because the kind is read at every conversion. showDocumentSettings goes the other way, from the document's kind to a button, through a switch over the same three kinds.

ScaleKind now has a Date member, so the form needs a fourth button on each axis. I am naming them RadioButtonScalaDateX and RadioButtonScalaDateY, in line with the existing object names. Both arrays, the kinds table and the loop bound grow from 3 to 4. The scaleButton lambda takes a four-element array and gets a Date case. Both selectOnly calls list all four buttons so that exactly one stays checked. The old buttons have hard-coded Russian captions. The date button starts with no text and gets its caption in showExtraTexts from ExtraText::ScaleDate, which keeps it in step with the language switch.

A date axis is a linear axis whose limit texts are dates, so a plain kind swap is not enough. If the edit texts hold "45292" and the user picks Date, they should read as a date. Going back to Linear should give a number again. RetypeAxisTexts from core/axistext.h handles that, and it has to run before the kind is stored, because it needs to compare the old kind with the new one. It reports whether it changed any text. Only then do I call ws_.view.documentSettingsChanged(), so the limit fields on screen pick up the new texts, and an ordinary switch between linear and log stays as quiet as before. The check-grid redraw is left as it is.

Persistence belongs elsewhere, but it shapes this design. The existing keys go on saying XScaleNormalX=1 for a date axis. A separate DateAxes section records which axes are dates, and it is written only when a date axis exists or the section is already in the file, so files without one keep their bytes. Axis limit texts are stored as day counts through StoredAxisText. An older program therefore sees a linear axis from 45292 to 45657.5. On reading, Linear plus the DateAxes flag becomes Date again. The exports also need a Date case: JSON writes "date" as the scale name and ISO text for finite values on date axes, and the CSV/TSV number callback now takes the axis.

For edge cases, ScaleKind::None still returns a null button, as before. A toggle-off signal returns early, so the retype runs once per switch. Retyping when the kind does not really change is probably a no-op inside RetypeAxisTexts, and that still needs a look.

A test should pin down the round trip: a date X axis with limits 2024-01-01 and 2024-12-31 12:00 saves as Xmin=45292 and Xmax=45657.5, with XScaleNormalX=1, XScaleLogarifm10X=0 and a DateAxes section of X=1, Y=0. Reloading should give Date on X, Linear on Y, and the texts 2024-01-01 and 2024-12-31T12:00. A form-level check that choosing the date button retypes the limits would also help.